The port-using dialogs (read, write, power test and port picker) each look up the serial ports on their own through global helpers, so nothing holds the port list in one place. Port knowledge should instead come from one list object that the caller owns and passes in. Then the main window, the command line and the tests all share a single view of the ports.

Today TLinkWindow builds its Link from gAll alone. TWriteWindow, TReadWindow, TPowerTestWindow and TPortWindow take only a parent widget, and the ports command calls ListPorts and PortDevice on gAll. Port enumeration is therefore spread across free functions and each dialog finds ports by itself. I am making the list an object, TPortList built from gAll, that is passed by reference. The Show*Window functions take it, TLinkWindow and TTransferWindow forward it to Link, and CmdPorts uses ports.Names() and ports.Device(). I prefer this to another global because a caller-owned list lets tests build a fresh one per window.

This breaks every place that default-constructs these windows. That includes the power/write tests here, the write-window preview tests, the clipped-text check, the looks check, and the generic RunTransfer and RunUntilMessage templates. In each one I create a local TPortList from gAll and pass it in. The test expectations stay as they are: the write under a mapped COM5 still progresses, and the power test's first segment row still compares against 13.